Every pass of a translated program's loops runs the full escape check, which delivers messages and looks at the keys each time, so tight loops are slow. The check should be much cheaper, yet Esc and waiting messages must still be noticed promptly, including right after the program reads a key or a line.

The loop check is becoming a countdown that only calls _escape when it runs out. The runtime plans the next look: never, when keys come from a script and nothing is pending; about once a millisecond, when keys come from the terminal. That plan goes stale whenever the program itself touches keys. In _key, taking or peeking a key can leave Esc next, but the countdown may still say "never". In ask, a whole line has just been read, possibly after a long wait. So both places must call krn_attention. It zeroes the countdown so the next pass looks, and it marks the look as asked for. I put the call at the top of _key rather than relying on krn_key_poll, because the nonzero-key path may only peek.

Marking the look matters. plan_next_look skips recomputing the stride for an asked look. Without that, the time spent waiting in ask would count as loop time and collapse the stride to 1. Tests should check that a script key followed by Esc ends a loop at once, and that Esc right after INPUT ends the following loop.